The mutual-reachability MST (`mutual_reachability_mst`) and the full HDBSCAN* fit (`hdbscan_fit`) always take the tree-search route. That route gathers tied edges and then rebuilds the order in which scikit-learn's Prim would add them. For inputs where comparing every pair is the better approach, such as small or high-dimensional data, there is no way to ask for it.

Both entry points should accept an `algorithm` argument, defaulting to 0, that can send the fit through an all-pairs Prim. That route must give bit-identical core distances, tree edges, lengths and Prim order, so results do not depend on the choice.

Today `FitReachability` validates `min_samples` and `alpha`, then builds a `tie_edges` set and an `order`, and goes on through the tree search. The Prim sequence that scikit-learn would produce (`prim_ends`, `prim_w`) is reconstructed afterwards from the tree plus the tie edges. That reconstruction is the whole reason ties are gathered: the tree search alone picks edges under the unique (w, i, j) key, not scikit-learn's "least weight, then smallest point, first reacher wins" rule. Neither `ReachabilityMst` nor `HdbscanFit` offers any way to bypass this.

The dense module now has `DenseReachability`, which runs Prim from point 0 over every pair under the scikit rule. It fills the core distances, the tree, and the Prim ends and weights in one pass. That makes the route much simpler than the tree one, because the order falls out directly and there are no ties to collect or replay. So I want an early branch at the top of `FitReachability`, after the argument checks. The checks must stay ahead of the branch so both routes reject bad `min_samples` and `alpha` identically. The branch fills `r.core`, `r.tree`, `r.prim_ends` and `r.prim_w`, sets `r.by_tree = false` and returns.

For the decision I'll reuse `UseBlocks(algorithm, xs, n, d, 0)` rather than invent a new selector. It is probably the same gate the dense Euclidean MST uses to choose between blocks and the tree, so the meaning of `algorithm` values stays consistent across the module. I still need to look at what it does with 0 and with the trailing argument. A separate entry point for the dense route would duplicate `ReachabilityMst` and `HdbscanFit` wholesale; threading one integer through is cheaper. I'll also wrap the call in a `progress_span` named "tree", so progress still advances inside the outer "mutual reachability" span that `HdbscanFit` opens.

Edge cases come down mostly to sizing. With n below 2 there are no edges, so m must be 0 rather than n−1 going negative. `prim_ends` takes 2·m entries and `prim_w` takes m, and both are sized before the raw pointers are handed over. The `keep` flag has no role on the dense route. `HdbscanFit` frees `r.xs` after the fit either way, so nothing downstream should miss it, though I'll check that no later code reads tie data when `by_tree` is false.

Outside `FitReachability`, both `ReachabilityMst` and `HdbscanFit` gain an `int32_t algorithm` parameter and pass it along. Their pybind definitions get `py::arg("algorithm") = 0`. For `mutual_reachability_mst` it goes after `workers`; for `hdbscan_fit` it goes after `argsort`; in both it sits before `progress`. Existing callers therefore keep working without naming it, though what they get depends on what `UseBlocks` does with 0. The Python wrappers that call these probably need to forward the option too.

The test must show the dense route is indistinguishable from the existing one. It should compare `DenseReachability` against `MutualReachabilityMST` followed by `PrimOrder` and check several things:
- core distances, bit for bit
- tree ends
- lengths and squared lengths, bit for bit
- Prim ends and weights

It should sweep several dimensions, n including 1 and 2, `min_samples` up to 5 (skipping values above n), alpha 1.0 and 0.5, and both uniform and tied points. The tied points are the cases where scikit-learn's tie rule matters.